Adding a pending rename to wininit.ini can leave the file short or damaged if something fails partway through, and then renames queued earlier are lost. The old file must stay exactly as it was unless the new text is complete. This must also work on Windows 95/98/ME.

AddWininitRename builds the path to wininit.ini in the Windows folder and adds target=file to its [rename] section. If the write fails partway, the file on disk may be incomplete. I will write the new text to a temporary file in the same folder, so that swapping it in is a rename within one folder. FileSink will track how many bytes it wrote, and I only swap the file in when its size matches that count. Before that, I copy the current file to the temp folder as a backup and read from the copy. I clear the attributes on any old copy first, because a read-only leftover would block the overwrite.

For the swap I use MoveFileEx with MOVEFILE_REPLACE_EXISTING. On 9x that call fails with ERROR_CALL_NOT_IMPLEMENTED, so in that case I delete wininit.ini, treating ERROR_FILE_NOT_FOUND as fine, and then call MoveFileA. If that final rename fails, I keep the temporary file, because it holds the only copy of the pending renames. Any other MoveFileEx failure deletes the temp file and leaves the old file alone.

NT never takes the 9x path, so I expose AddWininitRenameWith, which takes the rename routine as a parameter. The plain AddWininitRename passes MoveFileExA. Tests should pin down three cases. First, a stub that returns ERROR_CALL_NOT_IMPLEMENTED must still produce the new file. Second, a stub that fails with another error must leave wininit.ini byte-for-byte unchanged and no temporary file behind. Third, a normal run must keep earlier entries and add the new one.